Importing several horizons, or a horizon with many surveys, in one run is slower than it should be. Each survey allocates a new grid buffer, a new horizon grid and a new write buffer, and on some machines faulting in those fresh pages costs more than reading the grid itself. Memory should be reused across surveys in a run, and every written file must still hold only its own grid.

Today importSurvey makes a local std::vector<float> for the DevKit grid and a local ZR3DHorizon for each survey. It assigns the buffer to columns × rows zeros and releases it again after the node loop. Each survey therefore gets brand-new memory, and on some machines the page faults cost more than the read. RunState already lives for the whole run, so I'll keep the read buffer and the horizon there. importSurvey then binds references to them. The explicit release of the buffer goes away, and buffer.assign still zero-fills it on every survey.

The harder part is making sure a reused horizon carries nothing over from earlier builds. beginPoints needs to clear while keeping the grid's storage, and ZRImage needs a reset that can keep memory, with allocate reusing storage only when it fits and is at most twice the needed size. The data array, mesh and picked points must still be emptied. The write buffer moves into the horizon so BodyWriter stops allocating 4 MiB on every write. The tests need two things. A reused horizon, rebuilt from sparse grids at the same size and at a smaller size, must write byte-identical files to a fresh horizon. An import run over several horizons with surveys of different sizes must leave each file with only its own grid.